When a form's frame is skinned but menu items are not in the skin's controls, the form's popup menus still draw with the plain system look. That clashes with the skinned frame and its skinned menu bar. Popup menus on a skinned-frame form should draw in the skin too, and go back to normal when the skin is removed.

Right now TWinSkinForm::InitFromForm calls MakeMenusOwnerDraw(true) only when the skin's SkinControls() contains xcMenuItem. A form whose frame is skinned, with FFrameSkinned set, gets a skinned menu bar in place of its native menu. Its TPopupMenu objects are left alone, though, so they still open with stock drawing. The gap is only in that condition. I plan to extend it so that FFrameSkinned alone also makes the menus owner-draw. I don't want to add a separate popup-only path, because the same owner-draw setup then serves both cases. I still need to check that unskinning calls MakeMenusOwnerDraw(false) whenever it was switched on. That undo is probably keyed on the same condition and may need the same widening, or it may already run unconditionally.

The existing menu-bar test is the natural place to pin this down. I'll create a TPopupMenu owned by the form before Show(). While skinned, I'll check that popup->OwnerDrawWindow() equals the form's window handle. After unskinning, I'll check that it is back to nullptr. The client-size checks stay in place so the extra owner-draw work doesn't disturb them.